The preview screen of the teacher's resource library does too much in one class. Besides showing a picture or video, it runs the rename/delete action sheet, sends the rename and delete requests, reads their replies, and owns the "deleting" progress HUD. The edit flow should be its own unit, so the preview only shows the file and hands editing off. This makes both parts easier to follow and to test. For users, renaming and deleting must work exactly as they do now.

Today KWchangeDirectoryViewController is an ActionSheetDelegate and a FormRequestDelegate as well as a screen. It holds the edit sheet tags kRenameTag and kDeleteTag, kDeletingText, kStateRule (the "state" reply compared as text with "1"), modifyName_, and the ProgressHUD, and it has renameFinished and deleteFinished handlers. Its header pulls in FormRequestDelegate, ActionSheet and KWRequest only to support that. I want all of this moved into a separate KWResourceEditSheet. The controller creates it lazily through a private editSheet() accessor and keeps it in editSheet_. The controller keeps only display work, removeHUD, and the public modifyName(). That accessor stays, but it now forwards to the sheet, so its body moves out of line.

I am not keeping the controller as a thin delegate that forwards calls. That would leave the request plumbing in its header, and the point is to cut those includes down to UIViewControllerExtend plus forward declarations. One edge case matters: the unfiled recording with an empty fid must still be left alone by any change keyed by fid. The sheet needs the file ID and the current name from the controller when it starts, and it must hand back to the library when a delete succeeds.

In the preview tests, the HUD text check now points at KWResourceEditSheet::kDeletingText. That pins down that the message lives with the sheet while the wording stays the same. The existing checks on the request fields (UserID, FID, Sign), on the return to the library, and on the stored names should pass unchanged. That is what shows the move changes no behaviour. The access specifier indentation and the long lines in the touched tests are reformatted along the way.